The window manager dialog is built at a fixed size, with every control placed at hard-coded dialog-unit coordinates. Once the placeholder keys are replaced by translated text, longer labels and button captions get clipped, and nothing rearranges to make room. The dialog should size itself to its content, keeping the list on the left and the button column on the right, with the same grouping gap after OK. The user should still not be able to resize it.

Right now the constructor calls setFixedSize with units.size(264, 138) and places the label, the list and each button at absolute dialog-unit rectangles through units.place. The buttons are stacked by stepping y, and a larger step after ButtonKeys[1] opens a gap between the groups. All of this is worked out before LocalizeWindow swaps in real strings, so the geometry cannot respond to text length. That is the cause of the clipping. The codec, wizard and input-movie dialogs are getting the same treatment, so I want to use the same idiom here rather than hand-tune the coordinates again. I'll nest a vertical column holding the label and the list beside a vertical column of buttons, inside a horizontal row owned by the dialog.

To keep the look close to the current one, the list keeps a minimum of units.size(180, 114). Each button keeps a minimum width of units.x(64) and can grow if its caption is wider. The group gap becomes units.y(4) of spacing after ButtonKeys[1]. A stretch at the end of the button column keeps the buttons at the top, and the list gets stretch 1. Setting the size constraint to QLayout::SetFixedSize keeps the dialog non-resizable while letting it follow the size hint, so it behaves like the old fixed size. A test should check that, after localization, the button texts fit within their widths and the dialog cannot be resized. The button lookups by object name that follow in the constructor stay as they are.